The sound channel's unit tests repeat what whole runs of the game already check: which clip wins by priority, when a lower-priority clip waits for the busy time, and which of the three hit clips a given seed picks. When that behaviour changes on purpose, both the whole runs and these tests have to be updated, and the tests add little. This file should keep only the busy-time edge cases that whole runs do not reach, and its opening comment should say that.

The file now has two tests that describe ordinary play. LowerPriorityWaitsForTheBusyTimeAndEqualOrHigherCutsOff plays clip 145 at priority 5, shows that priority-1 clips are dropped until the busy time ends at 13000, and then shows a sequence of equal or higher priorities cutting in. PicksOneOfThreeClipsFromRandom seeds the generator with 1 and expects clips 175, 175, 174, 174, priority 2, and a busy time of 1030 plus 800. Any normal game with sound and a fixed seed goes through these same paths. The whole-run checks that the comments in related test files refer to probably already pin them, so a change in this behaviour shows up there anyway. These two tests only add a second place to update.

The tests that stay cover what a run rarely or never reaches: a clip whose start takes time, so the busy time counts from the clock after the start; Stop; sound turned off; the clock wrapping; no device; and the hit sound still drawing from the random generator when it is silenced or outranked. That last test keeps the random stream in step, so it stays. I will delete the two tests and rewrite the header to list what remains, so the file's purpose is clear to the next reader. I will not turn the deleted tests into smaller ones, because that would keep the same duplication.

The related test files for high scores, the frame rules and ball flight get the same kind of trimming, and the frame rules and ball flight files each get a header saying it covers what whole runs do not. Before I delete anything here, I still need to check that the whole runs actually cover priority cut-off and the hit clip choice with sound on. If they do not, the coverage is lost.